Older ZK terminals send the real-time attendance event in a shorter form than the one the live-events window understands. With such a terminal connected, punches either fail to show or show wrongly. The window should recognise each short form the simulator can produce (10, 12 and 14 bytes) and print the same Hebrew line it prints for the full event. That line gives the employee number, the state (out), the verification method (card) and the punch time. Sites with older hardware need to watch live attendance too.

The live-events path probably reads the attendance event by assuming one fixed layout. When a terminal sends fewer bytes, the fields after the user ID get misread, or the event is dropped. I still need to check how the decoder handles length. The simulator already takes an `event_size` setting in its state JSON. That lets me reproduce 10-, 12- and 14-byte events without real hardware.

I'd rather have the decoder work from the length it receives than guess the layout from anything about the terminal. That is consistent with the record-size work elsewhere, where sizes come from the data and the reported counts, not from the platform name. For each short length I need to find where the user number, state, verify mode and timestamp sit, and make sure no form reads past the end of the buffer. If a short form carries fewer fields, the output should still be the full line. That may mean filling some fields from what the form does have, which needs a careful look at what each size carries.

The test loops over the three sizes under SCOPED_TRACE. For each size it starts the sim with that `event_size` and connects LiveEvents. It punches user 4321 with state 1 and verify 2, then waits up to twenty seconds for a line. It checks that exactly one line arrived. To get the expected time, it reads back the punch the simulator stored in its state file. The line must match the Hebrew text exactly: employee number, "יציאה", "כרטיס", and the date written as day/month/year with hour:minute:second and no zero-padding. This pins down both the field mapping and the time formatting for every short form.